The command-line tool always starts a GUI application, even for a plain calculation that draws nothing. Starting it costs more than calculating a small order. The GUI application should start only when something is actually drawn, and plain calculations should stay fast.

Right now main builds a QGuiApplication unconditionally before calling RunCli, and the header says RunCli needs one for the pictures' fonts. Only drawing needs it, yet every calc pays the startup cost. I want RunCli to take a callback that makes sure the application exists, and to call it only where drawing happens. I prefer a callback over having RunCli build the QGuiApplication itself. The application needs argc and argv, which main owns, and tests that already hold an application can just pass nothing. That is why the parameter defaults to empty: callers without one must already have a GUI application.

The calc path passes the callback down to RunCalcCommand, where the decision about drawing probably now belongs with the calculation job; that still needs a look. Watch draws every order and also reads QCoreApplication::applicationDirPath, so it starts the GUI up front. Example draws nothing. In main the lambda must create the application at most once. A test should check that calc without picture output never calls the callback, that drawing calls it, and that watch calls it before it runs.